Every operator handler in the main window, and the poll timer, looks after the link state by hand. Each one sets the "link idle" flag, stops or restarts the poll timer, and disables the window in its own way. The result is easy to get wrong: an early return or a forgotten line can leave the link marked busy, let a timer tick start an exchange inside another one, or leave polling running when it should not. I want one consistent rule, shared with the panel buttons, for when an action may talk to the meter, what happens to polling meanwhile, and how the link is left afterwards.

Today each menu handler opens a `HandlerScope`, most build a `DisabledWindow` by hand, and some call `Timer1->stop()`. It then sets `LinkIdle = true` as its last statement. `Timer1Timer` does its own version of this. It checks `LinkIdle`, clears it, stops the timer, runs the group reader inside a scope and a disabled window, then restarts the timer and sets the flag again. `ChannelClick` even needs an `else LinkIdle = true` because the flag is normally reset by the nested `MenuTypeParamClick`. The panel views meanwhile use `GuardedAction` and `withPollStopped`. So there are three vocabularies for one idea, and the flag is only correct if every exit path remembers it.

I'm replacing all of this with one RAII object, `OperatorAction`. It is built with options that name what the old code did implicitly. `Guard::Opened` marks the menu handlers, which ran unconditionally and left the link idle when they finished; the object opens the guard on destruction, so the trailing assignments go away. `Poll::Stopped` covers the handlers that stopped `Timer1` and never restarted it here: `MenuTypeParamClick`, `ChannelClick` and connect. `Poll::Paused` covers the tick, which stops the timer and starts it again afterwards. The default claims the guard and refuses when the link is busy, so `Timer1Timer` becomes `if (!action) return;` followed by `action.exchange(...)`. The window disabling moves into `action.disableWindow()`, so it lives next to the guard it belongs to. I'm not folding the flag into `HandlerScope` alone, because the handlers differ in how the timer and guard should end, and a single scope type would hide that difference again.

The edge cases are mostly about nesting and early exits. In `ChannelClick` the outer action is still alive while `MenuTypeParamClick` runs after the inner block. The guard ends up open whichever way the branch goes, so the `else` disappears. In `DeviceClick`, the path where no address is found now just returns and the guard still opens. The path where the meter does not answer register 96 never reset the flag before, and it keeps that outcome through an explicit `leaveGuard()`. `MenuPollPeriodClick` and `MenuRS232Click` need only the guard, with no window disabling and no timer change.

Other code has to follow. The connect and device handlers switch over the same way, and the modem failure message needs a normal cursor while it is shown. The adjustment and counters panels drop `GuardedAction` and `withPollStopped` in favour of the same object, and `pollstop.h` gives way to `operatoraction.h` in their includes.

A test should pin down several things. After each menu handler, including the early-return paths other than the unanswered register 96 in `DeviceClick`, the link reads idle again. After `MenuTypeParamClick` or `ChannelClick`, the poll timer is stopped. A tick that arrives while another action holds the link does nothing and does not stop or restart the timer. A tick that runs leaves the timer running and the link idle.